The search window and the settings window each exist in two copies, one that takes the customer view and one that takes the repair view. Each of them branches on which pointer is set everywhere it does its work. Adding a third account window, or changing how either of these two behaves, means editing every branch again. Both windows should work against any account view through one common interface, with the same behaviour as today.

Today SearchWindow and SettingsWindow each have two constructors, and each holds both a CustomerView and a RepairView pointer. Every method picks a panel, a loader or a saver by checking m_customer, and calls Search, applySortOrder or applyFieldCaptions on whichever pointer is set. The windows also include both view headers. I am pulling the shared surface into an abstract DataView that both views inherit next to QObject. Its members are kind(), database(), mainSearchKind(), Search, applySortOrder and applyFieldCaptions. I am not templating the windows, because they are QDialogs and a runtime interface keeps one constructor each. RepairView reports AccountKind::Repair, and CustomerView reports AccountKind::Operator.

The subtle case is the repair window's first search option. It used to come from unpaidShown(). Now mainSearchKind() returns Unpaid or Repairs from that same flag, so the search window shows and checks 入金検索 or 修理検索 exactly as before. The customer view always reports Users. The settings load and save also need kind-based LoadSettings, SaveSortOrder and SaveFreeFields in the store. Tests should cover these points: a repair view showing unpaid opens with 入金検索 checked and 修理検索 hidden. A customer view opens on the customer panel. Saving sort order or captions calls the right view's apply method.